The save transfer's state lives in one module-wide instance, so only one transfer dialog can exist sensibly and tests must reset globals between cases. Each transfer dialog should own its links, folder and progress, so dialogs are independent and easier to test.

Today a module-level singleton behind transferState() holds sellinks, savefolder, saveurl and savebusy. Callers fill in links and folder before building Form4, and the constructor reads them from there. Form4 sets savebusy, and Form1::Timer1_Timer also reads it. A static Form4::current() pointer and the free hooks SavingMainWindowActivated and SavingMainWindowRestored route main-window events to whichever dialog is loaded. All of this is hidden coupling: the test and the benchmark have to seed globals, and cleanup has to check that savebusy was reset.

I will keep the TransferState struct, rewrite its comment to say it is what one dialog knows of its transfer, and drop the accessor declaration. Form4 takes links and folder as parameters, stores its own state, and appends a trailing slash to the folder when it is missing. current() and the hooks go away. The main window then needs its own way to reach a running dialog, and to know whether a transfer is running, which Timer1 gets through transferRunning() from savetargets.h; that path still needs a look. The tests hold the dialog in a QPointer and call MainWindowRestored on it directly. They should still check that the dialog hides and comes back when the main window is restored, and that none is left open at cleanup.